Writing to the device leaves a lot to chance. If something already sits at a `.part` name, the write goes through it. A symbolic link there sends the bytes somewhere else on the disk. A failed write or copy leaves its half-written temporary file behind on what may be a small card. Installing a map from a FIFO or a device hangs the command or fills the card. A map is renamed to its final name before its data is on the card, so unplugging right after "installed" can leave a truncated map.

`deploy_to_device` opens the `.gpx.part` file with O_CREAT | O_TRUNC. It writes, fsyncs, closes and renames. `install_map_to_device` hands the work to `copy_file_contents`. That function opens the source with plain O_RDONLY and refuses only a directory. It opens the target the same truncating way, copies, fchmods and closes, and never fsyncs before the rename. Neither path refuses a symbolic link at the temporary name. Truncating through a link empties whatever it points at. A dangling link creates a new file at its target. Every early return also leaves the `.part` file where it is.

I want one owner for the temporary file, and it removes the file unless the write is committed. There are many early-return paths, so a destructor is the only clean way to do this. A small move-only `PartFile` fits. Its `create` lstats the path. A directory fails with EISDIR, and a stale regular file is unlinked. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW. I prefer O_EXCL to O_TRUNC | O_NOFOLLOW because O_EXCL does two jobs. A link of any kind in its place, dangling or not, makes the open fail with EEXIST instead of creating or truncating its target. And the file we hold is known to be ours, so unlinking it in the destructor cannot remove someone else's data. A link is never removed; it stays where it was. `commit` clears the stored path before the rename so a renamed file is not unlinked afterwards. The fsync loop that retries on EINTR and the close that ignores EINTR move into the class. That way deploy and install share them.

`copy_file_contents` opened its own target and hid the fd, so it cannot be reused. I split it into `open_map_source` and a plain fd-to-fd `copy_contents`. The source is opened with O_NONBLOCK | O_NOCTTY, so a FIFO does not block the open. After fstat, anything other than a regular file is refused with "<path> is not a regular file". O_NONBLOCK does not change reads from a regular file, so I leave it set. The part file is created with the source's mode and fchmod'd afterwards so the file-creation mask does not narrow it. Then it is flushed, closed and committed. The flush is new for maps, and its failure reads "Flush failed: …" as in deploy. The NUL check for both paths stays up front.

`write_all` takes a `std::string_view`. The copy loop can then pass the bytes actually read without resizing the buffer back and forth. The `write_failed` lambda in deploy takes an error text instead of an errno, because the helpers already return formatted system errors. The finalize error from a failed rename passes through unchanged.

Edge cases are a directory at the temporary name, a stale `.part` that is longer than the new content, and a link to an existing file versus a dangling one. A slow or endless source is another, and close failures on network and FUSE file systems. The lstat followed by open has a window, but O_EXCL | O_NOFOLLOW still refuses anything planted in it.

Tests should plant links at `trip.gpx.part` and `m.img.part`, both to an outside file and dangling. Each write must fail with "File exists". The outside file must keep its content, nothing may appear at the dangling target, the link must still be there, and no final file may exist. A stale `m.img.part` with longer content must be replaced, leaving exactly the new map and no `.part`. Installing a FIFO must return quickly with "Copy failed: <path> is not a regular file" and leave no `pipe.img.part`. The test needs a timeout guard that briefly opens a writer, so a regression ends the test instead of hanging it.